The multi-tap mode's shifted-tap path (warp C) costs too much per sample, most of all on the AVX build. Locating the read heads, gathering the reads, summing the taps into the two outputs and writing the feedback back into the delay lines all sit on one serial chain before each sample's output is ready. I want this path faster without changing what it sounds like. Outputs, feedback and the delay-line contents should match what the mode produces today, for both head layouts, with and without AVX, across freeze, reset and ring wrap-around.

Today `runHeadGroup` for eight heads calls the templated `locateHeads`, which does `locateReads` entirely in float. It truncates the delays, converts them back to float, adds one where a fraction remains, subtracts from `slotBefore`, then converts to integer again and masks the result into a `UInt8`. The reasoning was that AVX has eight-lane float steps but no eight-lane integer steps. The float route still pays for three conversions. And `loadRunsOfFour` only takes scalar slots out of that vector. Since the loads split the slots per lane anyway, I can do the integer steps on two `Int4` halves, which SSE-level integer ops handle. I convert `delays` once, subtract `hasFraction` (all-ones where true) to get the ceiling, and mask into `firstLow` and `firstHigh`. The `t` computation stays as it is. A single `loadRuns` taking one line and slot set per half then serves both head layouts.

The four-head group currently drops to `Float4` for `advanceHeads`, `memcpy`s half the phases back, and duplicates `t` and the window with `bothHalves`. I would run it through the same eight-lane steps instead, with the lower four lanes duplicated by a shuffle. Then it stores the whole `headPhases[g]`, which lets the store forward to the next load. The catch is that the upper lanes get overwritten with copies. The comment above that function says the lanes past four keep their phases, so it needs rewording. I also still need to check that nothing reads those lanes before `setParams` reinitialises them, for example when the tap count moves a group from four to eight heads.

The bigger latency is the tail. `writeFeedbackAndOutput` runs the DC blocker and `softClip` and writes the ring before the output sums. I would split it. `writeFeedback` only records the pre-blocker value in new members, `pendingLeft` and `pendingRight`, and advances `writeIndex`. Then `storePendingWrite`, at the start of the next `processSample`, filters, clips and writes into `writeIndex - 1`. That is only sound if no read of the current sample lands on that slot before the store. The reads start from `slotBefore`, but the store runs first anyway, so I must still confirm that every reader, including `readDelayCubicStereo`, sees the slot only after it is written. `reset` must zero the pending values. After reset the store then pushes a zero through a zeroed DC blocker into a silent line, which changes nothing. The `freeze` gain is still taken at `writeFeedback` time. I should also check that the DC pole cannot change between the two calls. To keep the clip branch-free I would add `softClipLanes`, which clips both channels in one `Float4`. It must match `softClip` operation for operation, so I need to compare it against that function, including the ±3 thresholds.

For the output, the two channels' `Float4` sums become one `Float8`. `tapPairs` interleaves left and right pairs, and `outputGainPairs` has to be filled in `setParams` in exactly that order. For each lane, `lane % 2 + 4 * (lane / 2)` gives the left slot and two more gives the right. A pair-add plus a half-add then leaves left in lane 0 and right in lane 2. The unshifted path gets `sumsOfLanes` for the same reason. Whether these additions keep today's bits depends on `sumOfLanes`'s association order, which I have to check.

I rejected moving only the DC blocker off the path. The clip and the ring stores would still sit before the output, so it would gain little. I also rejected keeping the float `locateHeads` and extracting from a `UInt8`, because the extraction through the upper half is exactly the cost being removed.

Tests should compare sample for sample against the current implementation. They should cover four-head and eight-head groups, AVX and plain builds, integer-valued delays (no fraction), `writeIndex` wrapping the ring mask, feedback hot enough to hit both clip limits, freeze on and off, a reset mid-stream, and processing split across block boundaries so the pending write carries over.